The PrintData test that checks each output part appears only with its own flag makes the compiler warn about an ambiguous else in its inner loop. Builds should compile it cleanly, especially where warnings are treated as errors, without changing what the test checks.

In EachPartAppearsOnlyWithItsFlag, the inner loop over parts uses an unbraced for whose body is an unbraced if, and that if's body is a bare EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to an if/else construct internally, so a plain if wrapping one without braces leaves an else that a compiler can read as dangling and warn about. The logic is correct. Only the form causes the warning.

The smallest fix is to add braces around both the for body and the if body, so the macro's internal else has nothing to bind to by mistake. I could rewrite the check as a single EXPECT_TRUE over a combined condition, but that would lose the per-marker failure message that names the flag and the other marker. Bracing keeps the assertion, its message and its behaviour the same. The rest of the test, including the variable-table check on flags 0, 5 and 6, needs no change. Other unbraced EXPECT_ uses in the file probably deserve a look for the same pattern.